When a person offers a trade to a computer seat, the computer's answer should be shown to the person. That answer box should also stand clear of the trade window's offer, as the acceptance question already does. Today the box can land on top of the offer it reports on, which hides what was accepted or declined.

At present, placeBox in BoardWindow moves a box only when its kind is BoxKind::TradeQuestion and the trade window exists and is visible. In that case it places the box beside trade_->offerArea() within the screen's available geometry. Every other box keeps its default position. The seat router is going to tell the trading person, through a new TradeAnswer box kind, whether a computer seat accepts or declines. That box concerns the same offer, so it needs the same treatment, or it will be centred over the offer.

My plan is to widen the condition so it accepts both kinds. I can build it as a single flag and keep the existing guards for a missing or hidden trade window. I'll also reword the comment. I prefer this to a separate branch because the placement itself is the same. A test should check two things. First, a TradeAnswer box shown while the trade window is open is moved off the offer area. Second, when the trade window is hidden, the box stays where it would be by default.